When no printer is installed, the program warns about it at start-up. It also refuses to open the print window for setup, preview or the print window itself. Yet a teacher without a printer can still preview pages and write the class out as a PDF file, so these warnings and refusals block real work for no reason. The missing printer should only be mentioned when the teacher actually presses 打印. The whole class should also be exportable as PDF straight from the 文件 menu, without going through the print window.

Today there are two printer checks. StartupSequence::run shows an exclamation box when printerInstalled() is false. MainWindow::openPrintWindow returns early with PrintMessages::NoPrinterMessage before the print window is even built, and it does this for setup, preview and print1 alike. The print window already writes PDFs with writeClassPdf, which needs no printer, so the early return only gets in the way. I'm dropping both checks. The start-up check still calls setPrinterSetting(2) when a printer exists, and I leave that alone. The 打印 button is probably where the missing printer should now be reported, but that needs a look.

For the menu entry, I don't want the save-dialog-then-write-then-report sequence copied out of ps_control::printToPdf. I'm moving it into a shared PdfCommand so the print window and a new "topdf" entry both call it. The menu version also has to pick the scheme the print window would open with. That raises cases to cover: a scheme file with no schemes, where no save dialog should appear at all; a scheme with no paper, where the write fails with the PDF failure message; and a cancelled dialog, which should say nothing. "topdf" also goes into DocumentCommands, so it is probably enabled and disabled with the other document actions.

In the main-window test, the no-printer rows must now open the window for both privew and print1. The setup case with a No answer should also open it with no printer. The test should check the exact number of messages shown: one only when the empty-comment question is asked, otherwise none. That pins down that no printer warning sneaks back in.